When an archive entry's name is meant as UTF-8, extraction and listing still read it as OEM text. That covers entries whose header sets general-purpose flag bit 11, and entries that carry an Info-ZIP Unicode path field (0x7075) matching the name. The result is that accented or non-Latin names come out garbled in the file list, in messages and on disk.

Names should be decoded as the header says: UTF-8 when it is marked that way, OEM otherwise. This has to work the same way everywhere a stored name is read, including the central directory, the local header and folder entries.

Today `WalkDirectory` reads each central name into a plain string with `zip::ReadName`. It passes that through `TZipCommon::ConvertStoredName`, which converts OEM to ANSI and turns "/" into "\". Only the name bytes reach that function. The general-purpose flags and the extra field never do, so a name marked UTF-8 by bit 11 or by a 0x7075 field is decoded as OEM like every other name. The same narrow path is used in three more places. `CentralName` re-reads the bytes from a saved `NamePosition`/`NameLength`, cuts them at the first NUL and converts them. `ExtractEntry` hands `local.Name` straight to `ComposeOutputName`. Folder entries are kept as plain strings for `CreateStoredFolder`.

The fix is to stop passing bare names around. I want one value that holds the stored bytes together with what the header says about their encoding, including the extra field. Decoding then happens in a single shared function that checks the flag and any matching Unicode path field. Every place that reads a name changes in the same way: read the stored name from the central or local entry, then decode it. `folders_` holds these values, and `ComposeOutputName` and `CreateStoredFolder` take them. That way the decision about encoding is made once, by code that can see the header. `ConvertStoredName` stays as a thin wrapper for callers that only have bytes. Such callers get the OEM reading, since nothing marks their names as UTF-8.

A simpler route would be to decode once during the walk and store the decoded string. `CentralName` re-reads on purpose, though, to keep the per-entry record small. So instead of keeping only the name position and length, `SelectedEntry` keeps the whole `zip::CentralEntry`, which is enough to read the name and its context again. The local header name has to be decoded on its own terms. Its flags and extra field belong to that header, and it is the local name that becomes the output path. In `ExtractEntry` a failure to read it is raised, as other read failures there are. In the listing code a failure just keeps the central name.

There is a useful side effect in the walk. The extra field is now read as part of the stored name, so the Zip64 sizes can be taken from `stored.Extra`. The separate `zip::ReadExtra` call made only when `NeedsZip64Extra` is true is no longer needed. I also need to keep `readFailed` set and break out of the walk when the read fails, so the walk stays in step with the directory.

Several edge cases matter. A Unicode path field only counts when its CRC matches the name bytes it was written for and its version is 1. A stale field, left behind after another tool renamed the entry, must fall back to the flag or to OEM. The 0x7075 field may come after other fields, such as an extended timestamp, so the decoder has to walk the extra field properly. Empty names still count as empty, so the `name.empty()` checks and the clearing of `OutputName` keep working. The old cut at the first NUL in `CentralName` needs a look, to confirm the new reading still does it. The listing code gets the same change, and the other callers of `ConvertStoredName` probably need checking too.

Tests should pin down the decoding on its own. They should cover a plain OEM name, a name with bit 11 set, and a name with a matching 0x7075 field. They should also cover a field whose CRC does not match, a field with another version number, and a field placed after another archiver's field. Expected results differ by host: UTF-8 on Linux, and code page 1252 on Windows under the tests.